The encoding panel in the main window's status bar can clip its caption. Long encoding names such as "Windows-1252" may be cut off depending on the font in use. The panel should always be wide enough to show the full caption, with a sensible minimum width, so users can read which encoding is active.

In TMainForm::CreateControls, the status bar panels are built with StatusPanel, and pnlEncoding starts with the caption "Windows-1252". Nothing in this spot fixes its width. I have to check how StatusPanel and the status bar layout size each panel. If the width comes from a default or a preset pixel value, a wider font, a larger system font or high-DPI scaling will cut off the caption. So the width has to come from the font actually in use, not from a guess.

I will set a fixed width on pnlEncoding. It is the larger of 85 and the sum of the caption's horizontalAdvance from the panel's own fontMetrics and 12 for the sunken frame and padding. The floor of 85 keeps short captions from shrinking the panel too far. A fixed width also keeps the panel from resizing when the encoding changes. Because the width is measured from "Windows-1252" at creation, that caption is treated as the longest. A longer encoding name set later could still be clipped, so the code that updates the caption needs a look. A test should check that pnlEncoding's width is at least the caption's advance with a large font, and is 85 with a small one.